When a batch conversion is cut short because the program is killed or crashes, the jobs it had not finished are lost. On the next start the user has to work out which files still need converting, then add them again and run them with the same settings. Instead, at start the program should notice each unfinished batch and ask whether to continue with the remaining files. A yes runs them with that batch's own settings, preview choice and parallel count. A no drops the batch for good. An earlier batch is never offered again once its remainder has been handed to a new run.

Today the window starts a batch only from its own state. CButton10Click hands *this to qv::ui::runBatch as the TBatchHost, so the host's settingsSnapshot, jobCount/jobAt and parallelJobs come from the controls and the path list. The engine side now journals a batch: settings, preview flag, parallel count and per-job states, and it can report what was still waiting or running. What is missing is a way for the form to take such an abandoned batch and run it. I add resumeAbandonedBatches, which walks the batches, asks with askYesNo showing the remaining count, and runs each accepted one.

I do not reuse the form as host, because the form's current controls may differ from the settings the batch was started with. I write a small TBatchHost that answers settings, jobs and parallel count from the journalled batch and passes everything else to the form: the window, the program folder, status and the run record. Preview is not a host method, so I set PreviewMode from the batch around the run and reset it to false afterwards, even when nothing ran. I also call takePaths with the remaining files so the list shows what is being converted.

Edge cases. If an end has been requested, or a batch is already running, I return at once without asking and without forgetting anything, so the next start offers the batch again. An end request can also arrive while the question is open, so I check again after it. Otherwise I call forget() before running, on a yes or a no, because the new run writes its own journal from here on and a second offer would duplicate work. Tests should cover these cases. A no leaves nothing behind. A yes runs exactly the remaining sources with the journalled settings and parallel count. An ending program keeps the journal. PreviewMode always returns to false.